Process counting over a proc folder should give the right number however large the folder is. Today it should be checked on a folder with thousands of entries, more than one read of the folder returns. It should also skip names that only look like pids, such as "0", "012", "12a" or "9x9". Live machines can run thousands of processes.

The existing test, ProcessCountCountsOnlyNumericFolders, builds a small tree and expects 4. That cannot catch a count that stops after the first batch of entries, which is a likely failure if the folder is read in fixed-size chunks. It also never tries near-numeric names: "0" is never a pid, a leading zero like "012" is not how the kernel names pids, and "12a" or "9x9" only start or end with digits. The number-parsing and folder-reading paths in Procfs probably still need a look against these cases.

For the test, I create a real folder under /tmp with mkdtemp, because a few thousand entries are easier to make directly on disk. Procfs takes the root, so I make root/proc with 3000 numeric folders plus the decoys, and expect exactly 3000. I remove the folder before the assertions so a failure does not leave it behind. The test needs includes for stdlib.h, filesystem and string.